The SPI link layer is tangled up with the shield layer. The transmitter includes shield headers and takes the concrete shield parser object. It even re-parents that object, so the transmitter ends up owning something it should only use. On top of that, several classes each keep a private copy of the same small helpers: the "shield number" prefix for console lines, and the chip-select select/release levels that depend on multiShield. I want the link code to depend only on link and base pieces. I want it to leave ownership of the frame consumer to its creator. And I want each of those rules to live in one place, so the copies can no longer drift apart.

Right now SPItransmitter's constructor takes an SPIparsers pointer and immediately calls parsers->setParent(this). That quietly transfers Qt ownership of the shield parser to the link transmitter. It also forces the transmitter to include shield/spiparsers.h and shield/bootloaderhost.h, which points the dependency the wrong way. The class also has its own selectLevel() and releaseLevel() helpers: select is 1 when settings->multiShield is set and 0 otherwise, and release is the opposite. It also builds the "N " prefix inline in disconnect(). ConsoleScan, SPIparsers and ShielHandler each carry their own prefix/suffix/tag helpers that encode the same multiShield rule.

My plan is to have the transmitter take a narrow FrameSink interface that lives under link/. It only needs to hand received frames onward, so an interface keeps the link layer blind to the shield code. I am dropping the setParent call, and I will say in the header comment that the sink is not owned. I considered keeping the concrete type and only moving the header. That would still let the link layer reach into shield internals, so the interface is the better cut. The bootloader host moves to link/ for the same reason. The console and software timer headers move to base/, so those includes change in every file that uses them.

The multiShield-dependent strings and levels go onto Settings, since Settings already owns the multiShield flag. That means addressPrefix(shield) for the leading "N " form, addressTag(shield) for the " N" form used after "#DEBUG", "#ERROR" and "#Shield", and selectLevel()/releaseLevel(). The transmitter's CS calls in spi_data_transfer and bootloaderHandOff switch to the Settings versions. The bootloader hand-off keeps its release, select, talk, release order, so the shield is never left selected. The hard-coded array size of 6 becomes maxShields from a shared base header. SPIparsers swaps its shieldCount bound checks for maxShields. ConsoleScan no longer needs the link records or the board, so its constructor shrinks, and whoever constructs it has to be updated.

Edge cases: the prefix must stay empty in single-shield mode, not "0 ". The tag must begin with a space so that "#DEBUG: " and "#Shield update…" render exactly as before. The disconnect message must still print "shield_disconect" followed by an empty line, only when the shield was online. Because the transmitter no longer owns the parsers, whoever creates them must now own or delete them. I still need to check that call site, or the parsers will leak.

Tests should pin down that addressPrefix and addressTag return empty strings when multiShield is off, and "N " and " N" when it is on. They should check that selectLevel and releaseLevel are opposites and flip with multiShield. They should also confirm that the transmitter drives CS to release, then select, then release during the bootloader hand-off, and that destroying the transmitter leaves the frame sink alive.